Rules loaded from a rule file can have fewer rows than the single-sided rule. The double-sided face's header comments say the face only adds height and pushes the bars below it down. They should also cover a face that is shorter, so its bars move up.

The header for the double-sided face says the bars below the face "move down" by faceShift, and it describes faceShift as what the face adds to the single-sided rule's height, or 0 when there is no description. With only the built-in duplex rule that held, because its face is taller. A rule read from a file is different. RuleKind is gaining a File kind, and describedRule returns nothing for it because the caller reads it. Such a rule may have fewer rows, and then the difference comes out negative and the bars shift upward. I am rewording the top comment so it speaks of moving "by the difference", and I am noting on faceShift that it goes below 0 for a rule of fewer rows.

The code here is unchanged. The signatures of faceShift and faceBottom stay as they are. I still need to check whether callers assume faceShift is non-negative, for example by clamping it or using it as a size. A test should pin down that a file rule with fewer rows than the single-sided face yields a negative faceShift, that the bars land correspondingly higher, and that a null description still gives 0.